The race code still depends on the app and frontend headers. The player-car physics and the opponent AI read the menu's selected-car and power globals directly. Tests, benchmarks and command-line tools therefore have to set menu state just to drive a race. The race module should own the player car's model and power for the current race. It should also give the renderer its own view speed value, so that it builds and runs without the frontend.

Right now the player-car file includes app/app.h and frontend/frontend.h. From them, updatePlayerCar scales drive power from carPower, and the opponent update uses the same carPower for its force and braking figures. That global is a menu setting, so the race's behaviour hangs on whatever the frontend last wrote. I'll give the race its own pair, playerCarPower and playerCarModel, which whoever starts a race fills from carTable. The player-car file then includes app/state.h and render/render.h instead. Code that still has the menu selection, such as the shot tool, copies selectedCar and carPower across before loadRace. The other harnesses set the new pair directly. resetRaceGlobals must reset them too, along with raceViewSpeed. updatePlayerCar writes raceViewSpeed next to playerSpeed so the renderer has its own speed input. I'm also moving headingAngle and its bearing helper out of this file, since they are generic vector maths. Every caller still needs a look to make sure it reaches the new home. The edge cases there must keep behaving the same: a zero-length vector gives 0, and the cosine is clamped before acosf.

Opponents keep scaling off the player's power, which is deliberate catch-up tuning. The rename must not change any numbers. A test should set only playerCarPower, run a fixed-seed race, and check that the result matches what the carPower-driven setup gave. It should also check that the shot tool's copy keeps its output identical.